At a large scale factor on a small screen, the main window's minimum size is too big for the screen. It is set so that the whole record or find panel fits in the tab area. The window should fit such a screen, for example 800×500 logical pixels at twice the scale. Every editor control should still be reachable by scrolling, and the list should keep its three rows.

Today MinimumClientSize takes the panel's size, and from it the width and height of the smallest client area. The width is the larger of the panel width plus twice kPanelInset and the banner width. The height is the banner height, the list height, and the tab area with its margins. CMainDlg passes the larger of the record and find panels' minimumSizeHint. The editor is wide, so the window's minimum can exceed what a small screen gives at twice the scale. The fix is to put each panel in a frameless, widget-resizable QScrollArea and position the areas in the tab instead of the panels. The minimum then no longer depends on the panel. I drop the panel parameter, so the width is just the banner width and the height stays as before.

Tab switching must show and hide the scroll areas rather than the panels. The layout test should stop checking that the panel fills the panel area. Instead it should check that the list gets the asked height, the tab area keeps kTabAreaHeight, and the width equals the banner's. A dialog test should check that the window's minimum fits 800×500 with room for a title bar, and that every editor control can be scrolled into the tab area.